The program's window icon and the hicolor PNGs installed for the desktop are both made from the same SVG, but nothing guarantees that the window shows exactly the installed theme's pixels, and the program probably has to decode image files at start-up to get its icon. The window icon should use, at every size, the very pixels the build rendered for the theme, with no decoding at run time. A size whose stored data is damaged or missing should give no icon at all rather than a wrong or garbled one.

Today the main program, the progress tool and the tests all get the icon through the engine in widgets/pngiconengine.h, which probably loads the PNGs and decodes them when an icon is first drawn. The build step render_icon already renders the SVG into one QImage per size and saves it as THEME_FOLDER/<size>x<size>/apps/<name>.png. So the rendering exists once, and the program and the theme only share it through a PNG round trip that the program has to undo at run time.

I want render_icon to also write each image's bytes raw: size*size premultiplied ARGB32 pixels, row by row, in the build machine's byte order, into a separate pixels folder given as a new third argument, so the usage check now needs at least five arguments. The program embeds those files as resources, and a new engine, ProgramIconEngine, wraps them in a QImage without decoding. I prefer this to rendering the SVG at run time, which would pull SVG support into every start, and to keeping the PNGs, which needs a decoder. Because the dump happens in the same loop as the PNG save, from the same image, the two cannot drift. The includes in the program's entry points switch to the new header. The build rules and resource lists still need a look so they pass the pixels folder and list the generated files.

The engine has to be strict about its input. A resource can be stored compressed, so it must read the uncompressed bytes and not wrap the raw resource data. If the byte count is not exactly side*side*4, whether one byte short or one pixel too many, or the file is missing, that size yields a null image. When a size between the listed ones is asked for, the engine serves it from the next larger one; if that larger one is broken, it must give nothing and not fall back to another size. The existing rule that the engine never returns an image larger than the size asked for must still hold.

The tests pin both sides down. One compares programIcon().pixmap(side, side) at each theme size from 16 to 256 with the installed PNG under VOCARRA_ICON_DIR, converted to premultiplied ARGB32. The other builds an engine over a test-only resource set of sizes 2, 8, 16, 24 and 32 that are deliberately whole, compressed, short, long or absent. It checks which ones draw, and that drawn images hold exactly the stored bytes, the pattern "0123" repeated once per pixel.